When a download's decryption fails, the output file is already truncated, so the copy it was meant to replace is lost. Examples are a wrong padding at the end, a read error, or a write that does not go through. A full disk is also reported as an ordinary decryption failure with an error code, so the user cannot tell a damaged download from a disk with no room. The output should appear only once it is complete, and any earlier file should stay as it was on failure. A failed write, and a full disk in particular, should be reported distinctly so callers can show a useful message.

Right now BlowfishDecryptFileHex checks the input and then opens a QFile at outputPath with WriteOnly | Truncate, before any block has been decrypted. Whatever file was at that path is emptied at that moment. The fail lambda closes and removes the output, so a bad padding, a short read or a failed write leaves nothing at the path, not even the old file. Every write failure, including the final flush, returns BlfCannotWriteOutput. The caller sees only a code and probably shows the generic decrypt failure message.

I want the output written to a temporary file beside the target and given its name only when everything succeeded. The project is moving to a shared platform::WholeFileWriter for this, with open, write, commit, discard and diskFull. The unzip code is being moved onto it too, off QSaveFile, so I use the same writer here rather than another QSaveFile. That way I get the full-disk distinction from the writer instead of guessing from a byte count. fail now calls out.discard(). A new writeFailed path returns BlfDiskFull when out.diskFull() says so, and BlfCannotWriteOutput otherwise. Open, every write and the final commit all go through that path. commit takes the place of the old flush-and-close step. IsWriteFailureCode lets callers separate write failures from decryption failures without comparing codes themselves.

Edge cases:
- A padding failure found after all blocks are written must still leave the old file alone. That now works because nothing is published before commit.
- If the padding fills the whole last block, pending ends up empty. The write is then skipped and commit still publishes the shorter file.
- The input checks that run before the output is opened still return early and never touch the target.

The download code needs its messages split. Write failures should say the disk is full, and where, or which file could not be written. The catalogue path should replace its copy in one step rather than remove and then rename. Tests should pin down:
- An existing output file survives bad padding byte for byte.
- No temporary file is left next to it.
- A full disk returns the disk-full code.
- Success produces exactly the unpadded plaintext.